The scrambler's round-trip test over random bytes, keys and settings always runs on one fixed seed, so it never explores other inputs. When it fails, the failure shows nothing that would let someone reproduce it. The seed should be variable, with the fixed one as the default, and a failure should name the seed in use.

Today RoundTripOverRandomBytesKeysAndSettings builds its std::mt19937 straight from the literal 20260310. Every run sees the same 200 rounds. If the seed ever changes, nothing in the failure output says which one produced it. Other randomized tests in the project, such as the format-float and seven-zip ones, are moving to a shared helper, tessaran::testing::TestSeed, from support/test_seed.h. It takes the old literal as its default. I'll use it here too rather than invent a local mechanism, so that every such test picks its seed the same way. How TestSeed chooses something other than its default still needs a look.

Right after I get the seed, I put it in a SCOPED_TRACE. That way every assertion inside the loop reports it. The default stays 20260310, so an ordinary run is unchanged. The include has to be added, and so probably does <string> for std::to_string, unless it already arrives through something else. Nothing about the test's checks changes.